The corner test, which opens each lesson window from the corner form, finds the lesson window by taking whichever stage form is showing. With a stale or freed lesson stage still around, that can pick the wrong window. Each step should check the window titled for that lesson and confirm it is on screen.

Right now the loop calls Showing<StageForm>() and then compares the returned window's title against child.caption read with QLatin1String. Elsewhere, lesson stages can now outlive their own command and are freed only after a later Settle. That means more than one StageForm may be visible at once, and the generic lookup becomes ambiguous. The captions are also probably not Latin-1; the lesson-list tests switch to QString::fromUtf8 for their list and caption strings, and I do the same here.

Rather than changing Showing, which other tests depend on, I scan QApplication::topLevelWidgets() for a visible StageForm whose title matches the UTF-8 caption. If several match, the last one wins. The title check becomes the search key, so I replace the old equality assertion with EXPECT_TRUE(OnScreen(window)). The test should still show the corner form going off screen while the lesson window is up, and coming back at its original place after btnexit.